In the buffer-lock picking code, the comment and the local flag that choose between the narrow lock pairs and the general pair are hard to follow. The name `narrow` does not say what it tests, and the comment is long and roundabout. I want the naming and comment to state the rule plainly, with the choice of lock pair left exactly as it is.

Today the routine, after installing `__glLockBuffers` and `__glUnlockBuffers`, installs `__glLockRenderBuffers` and `__glUnlockRenderBuffers`. It then sets `narrow` to true when `choice.both` is false and `gc->colorLockBuffer` is non-null. If that holds, `lockMask` equals `choice.drawMask` plus `__GL_DEPTH_BUFFER_MASK`, and the depth buffer's drawable is `Lockable`, it takes the colour-plus-depth pair. Otherwise, if the flag holds and `lockMask` equals `choice.drawMask`, it takes the colour-only pair. Anything else keeps the general pair, which skips a buffer without lock procedures. The logic is right, but the word "narrow" describes the outcome rather than the condition: exactly one colour buffer is drawn, and it can be locked. I'll rename the flag to say that, `oneLockedColourBuffer`. I'll also tighten the comment to the real invariant: the narrow pairs lock every buffer they name without asking, so each is used only when all of those have lock procedures.

I won't restructure the conditions or fold the flag into each branch, because that would risk changing the behaviour for no gain. Drawing to no colour buffer probably leaves `colorLockBuffer` null, so it falls to the general pair, as the comment should still say. Because this is a rename and a comment, existing tests on which pair is selected should pass unchanged. Those tests should cover both colour buffers, an unlockable depth buffer, and an exact mask match.